When the game starts, the window waits until the history database has been opened, or started, before it appears. If the file is slow to open or has to be set aside as damaged, the player sits looking at nothing. The window should show at once. The history file should be opened only when something first needs it: writing a finished deal, telling the player about a history problem, or opening the records or statistics dialogs. Those dialogs should still find a damaged file already set aside, as they do today.

Right now the TableHistory constructor builds the HistoryWriter for the path and calls Open on it straight away, printing the path and Detail() to stderr if that fails. The constructor runs while the window is being set up, so any database work, including setting aside a damaged file, comes before the window can show. Note and RecordForfeit only check that m_writer exists. Write and TellOnce use the writer directly, and ShowRecords and ShowStatistics only pass m_path to their dialogs.

I want the constructor to build the writer only, and do no I/O. I'll add a private OpenedWriter() that calls Open the first time it runs and returns the writer pointer, or null when there is no history. A m_openTried flag makes sure a failed open is tried and reported once, not on every deal. Write and TellOnce get their writer through it. The Note and recording paths can keep testing m_writer alone, because they only gather moves and reach the file through Write.

The dialogs open the path themselves, so I call OpenedWriter() before building them. Otherwise a damaged file might not have been set aside yet, and CHistoryDlg or CStatsDlg would read it raw. I'm choosing a lazy open on the first use rather than opening on a thread or a timer after show, because it needs no threading and keeps the order the same whether the first use is a deal or a dialog. The header comment must also say the file is opened when first needed.

Tests should check three things: constructing TableHistory with a dataDir touches no file; the first Write opens the file exactly once; and a failed open is reported once and then leaves Write counting nothing. An empty dataDir should still keep no history anywhere.